`tavo monitor` and `tavo preview` each carry their own copy of the same logic: open the project, compile it without a protocol driver, and report a failed compile. The two can drift apart. They should share that logic so both commands keep behaving identically.

Today RunMonitor opens the project with OpenProjectForCommand. It then builds ImageCompilerOptions whose loadDriver always returns true, calls CompileImage, and on failure prints "the project could not be compiled" after kPrefix. It returns kExitRefused when the outcome is kRefused and kExitFailure otherwise. RunPreview repeats this almost line for line, and only its copy carries the comment explaining why no driver is needed. I want one shared helper, CompileProjectForPreview, in ProjectCompile next to CompileProjectFile, since that file already owns project compilation. CompileProjectFile itself is not a fit here because it also records the current protocol. The helper takes the command's prefix so each command's stderr text stays as it is now, and it fills a CompiledImage passed by reference.

It returns kExitOk on success and otherwise the status from OpenProjectForCommand or the compile failure, so callers just forward a non-ok status. ProjectCompile.cpp now needs cstdio and ProjectRead.h. Tests should confirm that both commands still print the same message and return the same exit codes for refused and failed compiles, and for projects that fail to open.